A security event observation serialises to JSON, but no test fixes that output. Its field names and the way each timestamp is written should be pinned down, including a non-UTC offset for the collection time. Then consumers can rely on the wire shape as time handling moves to a shared instant type.

Time values across the data capability code are moving onto one Instant type. Callers now build them with Instant::Unix, and they are written through common's RFC 3339 formatting. This replaces per-module helpers such as FromUnix, localInstant and FormatStationInstant. SecurityEventObservation carries several instants, and the set tests only check error propagation. A change in how an instant encodes could therefore silently change the JSON that downstream readers parse. I want one exact-string assertion on common::json::Encode for a fully populated observation.

I use a single day, 2024-03-15 at midnight UTC, for eventDate, visibleAt and effectiveAt. That pins the camelCase key names, the field order, and the "Z" suffix for UTC. For collectedAt I use day.In(8 * 3600), which pins that a zoned instant keeps its offset, written as "+08:00", with the local clock at 08:00. An exact string comparison is better than re-parsing, because the order and formatting of fields is exactly what readers depend on. The sourceUrl uses a .invalid host, so the test never points at a real address.